When a stream carries an SDT whose transport_stream_id does not match the PAT's, InputMux logs a warning on every repetition of that SDT, which floods the log. The warning should still appear, but only at a limited rate, in line with the other per-packet and per-section warnings.

Today notifySdt compares sdt.payload.transport_stream_id with pats[0].transport_stream_id. On a mismatch it writes a plain LOG(WARNING) and returns. The SDT repeats constantly, so a misconfigured multiplex yields one identical line per repetition, indefinitely. The same kind of flooding is being rate-limited elsewhere with a shared LogLimit object whose due() decides whether to emit. I reuse that here and don't invent a counter: a function-local static LogLimit guards the line, so every InputMux shares one budget. That matches the other parsers, which share a limit deliberately. The downside is that a second mux with the same fault may be suppressed while the first is being reported. I also switch the line to DVB_LOG so it goes with the other DVB-side warnings.

The early return and the "SDT before PAT" exception must behave exactly as before. Apart from the switch to DVB_LOG, only whether the line is printed changes. The file needs the loglimit.h include. A test should feed repeated mismatching SDTs and check that they are still ignored and that far fewer warnings are logged than SDTs arrive. It should also check that a matching SDT goes on to checkSectionNumber as before.